The process test that closes the module during a link walk relies on a test-only exit timer in the environment, which fires a fixed 2.5 s after start. It assumes the walk has begun by then and checks this afterwards through a fan-status trace. The timing is a guess, so on a slow or sanitizer build the close can land before the walk starts. The timer also is not how a user or the system ends the module. The test should close the real process with an ordinary termination signal, sent only once the walk is known to be waiting on the switch, and still confirm a clean shutdown in order.

Today the test starts a simulator that drops everything under 1.3.6.1.2.1.2.2.1, so the link walk never gets an answer. It launches ksx-module with KSX_TEST_EXIT_AFTER_MS set to 2500 and waits up to kGenerousWaitMs for the process to end. It then checks for a normal exit, exit code 0, the "======GetGetFanStatus======" trace and the closing traces in order. The fan trace is only indirect evidence that the walk had started, and the 2500 ms is a wall-clock guess. Under a sanitizer build, startup can easily take longer than that, and then the test closes the window before the walk and proves nothing about the case it is named for.

The problem is the timing guess, not the shutdown path. I want the close to be triggered by what has actually happened. The simulator can record what it is asked if I set options.requestLog. The walk's first request is a getnext whose first OID is ifType, 1.3.6.1.2.1.2.2.1.3. I add a small LinkWalkAsked helper that scans sim.RequestLog() for that request and poll it every 10 ms. The loop has three exits: the walk is seen, a QDeadlineTimer of kGenerousWaitMs expires, or the module stops on its own. The last one matters: if the module crashes at startup I don't want to wait out the full minute. After the loop I assert LinkWalkAsked again, so a timeout or an early death fails right there with a clear cause.

Once the walk has been asked for, I call module.terminate(), which sends SIGTERM. That is what a service manager or a user would send. The module probably has to treat it as closing the window so the usual DestroyWindow and session-close sequence runs. The new expectation is the trace "Termination signal: closing". I replace the fan-status check with it, because being past the walk is now proven by the request log rather than inferred from output. The normal-exit, exit-code and closing-order checks stay as they are. I rename the test to TerminationDuringAWalkClosesCleanly and update the header comment to match.

The test depends on a few things elsewhere. The module needs a SIGTERM handler that logs that line and closes the window rather than dying. SimFixture needs a requestLog option and a RequestLog() that returns records with pdu and oids. The environment-driven exit timer may no longer have any users, and that still needs a look. The window bench does the same close-during-walk measurement. It also drops its close-after constant and its extra environment parameter, waits for the same ifType getnext, and then signals the process, so its figure no longer includes startup guesswork.

There are some edge cases. RequestLog() is read from the test thread while the simulator runs, so it has to tolerate concurrent reads; that needs checking in the fixture. The getnext could arrive before the module has fully entered its waiting state. That is fine, because the simulator drops the request and the module is then waiting either way. If SIGTERM arrives before the handler is installed, the process would die abnormally. Waiting for the walk makes that practically impossible, since the walk comes well after startup.

What the test pins down: a SIGTERM sent while the walk is genuinely outstanding leads to a normal exit with code 0. The handler's trace appears, and the closing traces appear in the documented order. Under a sanitizer build, any fault during that teardown shows up as a non-clean exit.